When a recording stops as soon as it is decided, it waits only for the overall ratio. Suppose the comparison that matters is one worker count or one row, chosen before recording. If the columns move in opposite directions, the overall ratio can stay undecided, and recording runs to the cap. The named question should decide when to stop. Each look's progress line should name that question and report its ratio, bounds and verdict.

Today LookLine in the rounds code reads Look.Overall everywhere. It takes the shown ratio from it, uses its Bounds to choose between the "undecided" branch and the bounds text, and uses its Said to give the verdict when there is no FailAbove limit. Decides does the same in the other file. That is why a named worker count that is clearly slower never stops a recording on its own. The comparison now carries an optional Question, and FirstJudgement returns the judgement that takes the first level: the named one or the overall one. I want the look line to read from FirstJudgement instead of repeating that choice. Otherwise the line and Decides could disagree about what was judged.

When a question is named, the line starts with QuestionWords, so the ratio is never mistaken for the overall one. Without a question the text stays as before. The gate path still calls Gate with the whole look, and I leave it alone. The level printed is still Look.OverallLevel, which by the header's description is the level the named question takes. A test should show that naming the uncontended column decides at the first look where the overall ratio alone does not.